Queueing a large batch of links is much slower than it should be, and with a few hundred links it can fail partway. Every queued download writes one or more file records. Today each of those writes pays the full setup cost of its database statements again, and that setup costs more than the write itself. The whole batch should be queued, quickly, no matter how many links it holds. No run should fail because of the process's default limit on open files. Afterwards the store should hold no stray database lock between writes.

Right now every write path in LibraryStore calls m_connection->prepare() and gets back a fresh SqliteStatement. This happens in writeFile for both the INSERT and the UPDATE of YdlFile, for the metadata upsert and for the meta columns update. It also happens in writeFileRelations for the delete and insert into YdlFile_parentFolders, and in addFile and addFiles for the append into YdlFolder_files. Each statement is compiled, used once or a few times, and thrown away. When a batch queues hundreds of files, each record pays that preparation again. YdlFile probably has triggers, so compiling costs more than running.

Instead of hoisting statements into the callers by hand, I want the connection to keep one prepared statement per SQL text, created on first use and kept for its lifetime. A cached(sql) call returns a reference to it, already reset and ready to bind. The store's write helpers are already shaped around a single SQL string each, so switching them is a small change. The insert and update branches in writeFile are different texts, so each is cached on its own. Holding the result as SqliteStatement& matters: copying it would defeat the cache.

There are some edge cases. A statement that stays alive after its last step still holds a read position, and with it a lock. So run() must reset the statement when it finishes, and also when a step throws, so that a failed write doesn't leave the cached statement wedged for the next caller. cached() also resets before returning, because a leftover half-stepped state or earlier bindings must not leak into the next use. If preparing throws, the empty slot has to be dropped from the map so that a later call retries instead of dereferencing null. In the destructor, the statements must be finalized before sqlite3_close, or the close would leave the database open.

One risk needs a look. Two overlapping uses of the same SQL text would now share one object. In addFiles the append statement stays live across the per-file loop, which probably calls writeFile and writeFileRelations. Those use different texts, so this looks fine, but I should check that no caller nests the same statement. The per-row insert.reset() in writeFileRelations is still needed, since every row rebinds. Separately, each queued download keeps its lock file open, so startup should raise the open-file limit to the hard maximum. Otherwise a large batch runs out of descriptors.

A test should lower RLIMIT_NOFILE to something small, start the core, and queue a batch of 300 links pointing at a local port nobody listens on. It should assert that all 300 are queued and held as running, then shut down cleanly, restoring the original limit afterwards. It would also help to pin down that a statement whose run failed can be reused right after.